The Payload reader in the vorlan_sdk2 wire header does its own little-endian byte assembly for 16- and 32-bit fields. This duplicates the decoding the capture code already does elsewhere. We want Payload to use the project's shared little-endian loading, so one implementation decodes wire integers. The bounds behaviour must stay exactly as it is: a read past the end returns 0.

Payload::u16 and Payload::u32 each check has(offset, n) and then assemble the value by hand, shifting and OR-ing the individual bytes. u16 does it inline in a static_cast. u32 takes a pointer and widens each byte before shifting. u64 is built from two u32 reads, so it follows whatever u32 does. The decoding is correct, but it is a second copy of little-endian logic that vorlan_capture already provides through byte_read.h, probably as load_u16le and load_u32le. I'll include that header and call those helpers on m_data + offset.

The has() guard stays in front of every load. The header comment's promise that reads past the end yield 0 still holds, and the helpers never see a short buffer. I'll keep the ternary shape rather than move the bounds check into the loaders, because the unchecked loaders are presumably the shared contract and Payload owns the bounds. u8 and u64 stay as they are.

Tests should cover:
- known byte patterns decoding to the expected u16, u32 and u64 values, including high-bit bytes so sign extension would show;
- reads that straddle the end returning 0.